When the encoder exists but cannot be run (not a program, or no permission), the batch shows "Error on CreateProcess()". That message means nothing to users and names a Windows API. The message should say which encoder path failed to start.

Today BatchRunner::onEncoderFailedToStart tells two cases apart with `missing`. A missing encoder gets EncoderMissingText(m_encoderPath), which names the path. Any other start failure gets the fixed BatchTexts::CreateProcessFailed() string "Error on CreateProcess()". That string does not name the encoder and does not describe the failure. I'll replace it with a translatable function that takes the encoder path and says it "could not be started". This mirrors EncoderMissingText, so both branches pass m_encoderPath. I'd rather not reuse the missing text, because the file is there and telling the user to install it would mislead them.

The killRunning choice between NotStarted and Stopped stays the same. Both tests that expect the old literal need updating. The data-driven row should match "could not be started". The message-box test should check that the text ends with `" could not be started.` rather than compare it exactly, since the path varies by machine. Statuses stay "Failed", "OK".